The recent-file menu shows every entry as its whole path, so a deeply nested file makes the menu very wide and can push the file name out of view. Long paths should be shortened as the Windows list shortened them, keeping the file name visible and cutting Japanese paths equally narrow.

Today `CMainFrame::RefreshRecentFiles` sets each MRU action's text from `PathText` of the whole entry. It only escapes '&' first, so nothing bounds the width. I will add a function next to `RecentFileList` that takes the path as UTF-8 and a width, with a default of 30 single-byte characters. The menu will then pass `PathShown` of each entry through it, so main_frame needs to include this header and file_names.h. I measure width the way CP932 stores text: one for ASCII and half-width katakana (U+FF61 to U+FF9F), two for anything else. I use this rather than a pixel-based elide because the old list was cut by byte count and Japanese paths should shorten by the same rule.

The shape is: the whole path when it fits. Otherwise the root and first folder, then "/...", then as many trailing folders as fit, then the whole name. When even that minimum is too wide, only the name. A string with no '/' comes back unchanged. The '&' doubling still runs after abbreviation. Tests should cover a path that fits, a long ASCII path, a Japanese path measured double-width, half-width katakana counted single, and the name-only fallback.